The simulated tester is too fixed for the worker tests. They cannot set the encoder's channel offsets or the supply current, which is always about 100 mA. They also cannot tell when each request was written. Tests need to drive these values and check the timing of requests so they can exercise offset, current and pacing handling against the simulator.

Today the header of SimTester only lets a test set speed, amplitude, reference interval and the clock. snapshot() hard-codes the current as 98 plus a ripple of up to 4 while the encoder is powered. Each recorded request keeps only the frame and whether it was delivered, so nothing shows how writes are spaced. I am adding setOffsets, which passes through to the encoder under the mutex. I am also adding setSupplyCurrent, which stores m_supplyCurrent with a default of 100. The ripple becomes symmetric, from -2 to +2, around the set value. It is clamped at zero so that a low setting cannot wrap around in uint16_t.

For timing, I am giving RecordedRequest an atUs field. It counts microseconds since a steady_clock m_born that is fixed when the tester is constructed. I am using a monotonic clock rather than wall time so that the gaps between requests are trustworthy. The write() path fills atUs only when it records the request. A test should check that the times do not decrease and that a sleep of 15 ms shows up as a gap of at least 15000 µs. It should also check that the current follows the set value and reads zero while the supply is off.